In the structure editor tests, several cases begin by filling the code cells of the first few rows one after another. Each one repeats the same pattern of selecting a row's code cell and typing a code. This duplication makes the tests noisy and hides what each test is really about. Setting up "rows 1 and 2 hold P1 and P2" should read as a single step, so that new tests can reuse it without copying the sequence again.

Right now duplicateMovesToTheExistingLine and enterGoesOnFromTheCommittedCell both open with the same four lines. They call gdMx()->setCurrent(1, 0), type "P1", then setCurrent(2, 0) and type "P2". The existing type helper already clicks the grid, sets the txtEnter text and presses Return. What is missing is a step one level up that fills consecutive rows. I'll add a private helper next to type that takes a list of codes. For index r it puts the cursor on row r + 1, column 0, and calls type. Rows start at 1 because row 0 is probably a header or the parent line, which matches the literal rows the tests use now. A variadic or fixed two-argument helper would be narrower. A QStringList handles any count and reads naturally with brace initialisation at the call site.

The behaviour must stay identical. Both tests still keep their local Grid* g, because they go on to call g->setCurrent(3, 0) or setCurrent(row, 0) afterwards, and the MessageScript setup stays after the typing, just as it is now. An empty list simply does nothing. Other tests, such as typedPartFillsTheLine, probably type into a single row with a different sequence and are worth a look, but I'll leave them alone unless they match exactly. This adds no new test. The existing ones passing unchanged is the check.